Run-mode arguments are still passed as bare integers: 0 for stand-alone, 1 for client, and arbitrary numbers elsewhere. Call sites across the code and tests, including the logon calls in the export session tests, should name the run mode, so that a wrong or meaningless value is obvious when reading.

The export session tests log on by calling LogonAttempt with the data module, a SettingsStore, the literal 0, the operator "10" and the demo password. That 0 means stand-alone mode, but nothing at the call site says so. Elsewhere, the TDM file helpers such as FExist, DExist, MkDir and RmDir, along with ReadSettings in the ini dialog, also take plain ints. Once the run-mode parameter becomes the RunMode enum, which already exists as ctx.RunMode and is compared against RunMode::StandAlone, bare integer literals probably will not convert implicitly. So every caller, this test file included, has to move to a named value.

In both the fixture's logon helper and the WithoutChoosingAgainProblemsAreErrors test I pass RunMode::StandAlone, which matches what 0 meant before. Test behaviour should not change: logon still succeeds and operator settings still load. The tests that deliberately feed an invalid mode (3, 7) can keep doing so through a static_cast. Any other LogonAttempt callers probably still need a look.